When a graph shows a shaded integral, such as "integral of x^2" or "area between x^2 and x", the CSV export leaves the region out. It writes the traced curves, the lines a fit computes and the fit's data, but nothing about the shaded area. The export should also carry each shaded region's outline under its question's words. The outline runs along the curve from x1 to x2 and back along its base, once for each stretch where both have values. That way a spreadsheet or another plotter can redraw the same area the screen and the printed figure show.

Today write_csv_table writes a header, then the traced points of every curve, then each ComputedLine through put_computed_rows, then the fit's data rows if there was a fit. graph_model.shaded_regions is never read, so a shaded integral simply vanishes from the table. Each ShadedRegion holds a list of RegionEdge samples with x, top, base and a known flag, and shaded_region_name gives its question's words. That is all I need to write it out.

I'll give each region its own run of rows after the computed lines and before the data, and pad with ",,," when a fit adds columns, the same way computed lines are padded. For the shape I want a closed outline per stretch: walk the edges forward writing (x, top), then backward writing (x, base). That traces the polygon a reader can fill. Where an edge is not known, the stretch ends and a new one starts at the next known edge, so a gap never gets bridged. A lone known edge still gives two rows, top and base at one x. I won't split at crossings as the vector drawing does for its two tints. The CSV has no colour, and the outline of top-then-base already covers both sides. Keeping the raw edges also keeps the numbers unrounded and exact. The file comment describing the row order needs updating too, and I need <string> and <vector>.

A test should pin down several things. It should check the row order, with regions after computed lines and before "data". It should check the name field uses the question text, quoted as put_field does. One region with an unknown edge in the middle should give two separate loops. A fitted graph should give the three empty trailing cells. A region whose edges are all unknown should write nothing.